When the saver runs under a control group memory limit and the surface is large, it allocates a habitat that does not fit. The kernel then kills it the first time that memory is touched. The saver should check beforehand and refuse the picture with a clear message and a distinct exit status, not die silently. This applies at start-up and on resize.

BeginPicture returns void today. It records the surface size, chooses a picture and calls StartPicture unconditionally. Under a cgroup limit the allocation itself succeeds, and the saver is only killed when the memory is first touched, so nothing can catch it afterwards. The check has to happen before the community is built. I will ask MemoryFits with CommunityBytes(width, height) from platform/memory_budget.h. If it does not fit, BeginPicture calls Fail with "not enough memory for a WxH picture" and returns false. The header comment and signature change to say this, and Ending gains kNoMemory.

Both callers must handle the failure. In RunLoop, a resize has already called StopPicture, so on failure the loop returns kNoMemory and does not continue with no picture. In Run, a failed first picture resets the drawer, releases the surface and returns 2. A kNoMemory ending also maps to status 2 and skips writing the snapshot. Tests should pin status 2 at start and after a resize, and that no snapshot is written.